The update check rejects any redirect that changes the scheme, so a version server that moves plain http on to https fails. The check should follow such an upgrade but never a fall back to plain http. It also waits silently, and a second request while one waits does nothing. The operator should see that a check is waiting and be able to cancel it.

Today `fetch` follows a redirect only when the target's scheme matches the original URL's scheme, ignoring case. Any other redirect fails with the "another kind of address" error. Most servers send http on to https, so this breaks a normal setup. I want a static, testable `RedirectAllowed(from, to)`. It accepts the same scheme, or http to https, and rejects everything else, including a target with no host or a non-web scheme. Because a chain of redirects can follow, `fetch` must compare against the current address, not the first one. The existing test that expects https to be refused changes: with nobody listening on the secure port, it now expects a connection-refused error. A data-driven test pins down the table, including uppercase HTTP, a file target and a missing host.

For waiting, `checkForNewerVersion` simply returns while `m_busy`. Instead it asks the operator whether to cancel. If the answer is yes and a fetch is running, it sets `m_cancelled` and calls `m_abort`, which `fetch` sets to fail with Cancelled and clears afterwards. A cancelled check shows no verdict. A `setWaitNotice` hook announces the wait and clears it afterwards. A test fires a second check on a timer against a silent server and asserts quick return, the notices, and no error shown.